The monitor can only record what a PulseAudio source delivers. There is no way to check the demo's output when it goes to a FIFO, for example through PulseAudio's pipe sink, because nothing reads that FIFO the way a sound card would. The monitor needs a command, `sink-monitor drain FIFO OUT.s16`, that consumes the FIFO at the real playback rate by the clock and plays silence whenever too little has arrived. It should write its recording, arrival times and faults in the same form as `record`, so that `compare` works on the result. It should also report how much delay the pipe adds.

Today `record` connects to a PulseAudio source through a mainloop and fills a `Recording`: the raw samples go to `out`, each block's frame index and arrival time go to `OUT.s16.time`, and the `watchForStalls` thread writes to `OUT.s16.faults` when the machine stands still. It runs real-time via `makeThisThreadRealtime` and stops on `stopAsked`. The only thing it can listen to is a PulseAudio source. A sink that writes into a FIFO has no monitor I can record from. Something has to pull on the other end of the FIFO, or the writer just blocks.

A plain blocking read loop is the obvious way to drain it, but that gives the wrong answer. It takes data as fast as the writer supplies it, so an underrun never shows up and arrival times only reflect when the writer wrote. A sound card pulls at a fixed rate and plays silence when it has nothing. So I pace the reads by the clock instead. Every 2 ms, using `clock_nanosleep` with `TIMER_ABSTIME`, I work out from elapsed monotonic time how many frames are due at `rate`. I read up to that many from the FIFO and zero-fill the rest. Because `block.assign` zeroes the buffer first, anything not read is silence. Computing `due` from elapsed time rather than counting ticks means a late wakeup just produces a larger block, so there is no drift. Each block's arrival is stamped at the moment its last frame would have played, which matches how a monitor's block arrives. That keeps `compare` meaningful on the result.

The FIFO is opened `O_RDONLY | O_NONBLOCK`. That way the open does not wait for a writer, and an empty pipe or a pipe with no writer yet just yields silence instead of stalling the clock. The one awkward case is a nonblocking read that ends mid-frame. The writer writes whole frames at once, so the rest of a begun frame should already be there, and I finish it byte by byte. This keeps the samples aligned to `2 * channels`.

The pipe's capacity decides the latency a writer sees, so I set it with `F_SETPIPE_SZ` to 8192 bytes. That is 2048 frames, about 46 ms, and I document it in the header comment. The kernel may round the requested size, so I treat any result other than exactly 8192 as failure rather than silently running with a different delay. The same goes for failing to open any of the three output files or the FIFO. Each reports through `perror` and returns 1. Shutdown mirrors `record`: SIGTERM and SIGINT set `stopAsked`, then I join the stall watcher and close everything.

Beyond the new function, `main` has to dispatch `drain FIFO OUT.s16` when it gets four arguments, and the usage text has to list it. I also need `<fcntl.h>` for `open`, `fcntl` and `F_SETPIPE_SZ`. The scripts or sink configuration that point PulseAudio's pipe sink at a FIFO probably need a look too, but that lives elsewhere.

A test should drain a FIFO fed with a known file at real-time and check that `compare` matches it within the expected delay. It should also have the writer pause partway and confirm the gap comes out as silence at the right place, not as samples shifted earlier. Finally, it should confirm that the `.time` entries advance with the clock, and that drain refuses to start if the pipe size cannot be set exactly.